On the desktop platform, keys typed just before a message box, file dialog or form appears can be lost. This happens on a busy machine, for example a Return pressed for a question that is still coming up. Qt drops keys sent to the blocked main window. Typed-ahead keys should instead reach the new window in the order they were typed. The menu bar and close box should stay inert while the window is up, as they do now.

Today message_box calls exec on the box. show_modal_form sets ApplicationModal and calls exec. Qt throws away every key the window system still delivers to a window that a modal one blocks. The window system gives the main window whatever was typed before the dialog took the focus, so those keys vanish. Raising the dialog faster can't close that race. Instead I show the dialog non-modal and keep the main window taking keys into the input stream. The dialog then takes its keys from the stream through Env::take_key_for_window, oldest first.

The Impl header needs a QPointer<QDialog> front and a feeding guard so that feed_front_window doesn't re-enter itself. It also declares run_in_front, show_menu_bar and feed_front_window. key_press, input_method and mouse each call the feeder. While a window is in front the menu bar has to be disabled by hand. Greyed menus must stay greyed afterwards, and set_menu_bar_usable must not re-enable the bar under the window. A nested dialog, or one shown with no visible main window, falls back to plain modal exec. Keys left over after a key closes the window must stay in the stream. A test should type Return ahead of a box and check that it answers the box.